The Int32, Int64 and Double interlocked cells each spell out their own init, read, exchange and clear, even though these behave the same for every type, and the two integer cells also duplicate their add and subtract. The copies can drift apart. Worse, Add and Sub report the new value, and working that out with plain signed arithmetic probably overflows into undefined behaviour at the limits of the type. I want each operation written once, integer sums that wrap in two's complement, and the same public methods and sizes for all three cells as now.

Right now each of TInterlockedInt32, TInterlockedInt64 and TInterlockedDouble is a standalone class holding a std::atomic of its type. Each declares its own Init, Read, Exchange and Clear, and the integer ones also declare Add and Sub. Int32 has Inc and Dec on top of that, and Double has Set. The bodies live out of line, so I still need to look at those definitions. My guess is that Add and Sub return the result of fetch_add or fetch_sub with Value added or taken away again in int32_t or int64_t. The atomic operation itself wraps, but that follow-up signed addition does not. At INT32_MAX or INT64_MIN it is undefined behaviour.

The shared part is plain. Init stores, Read loads, Exchange swaps and returns the old value, and Clear swaps with zero. That works for any T, with T() giving 0 or 0.0. So I'll write one class template over T that holds the protected atomic and defines those four inline. On top of it sits a second template for integers that adds Add and Sub. It recomputes the new value in std::make_unsigned_t<T>, where overflow is defined, and casts back. That needs <type_traits>. Int32 and Int64 derive from the integer template, with Int32 defining Inc and Dec as Add(1) and Sub(1). Double derives from the plain cell and keeps Set as a store.

The class layout suggests two other routes. One is a single template with everything in it, but Double has no Add or Sub, and putting arithmetic on it would widen its interface. The other is to leave three classes and only fix the arithmetic in each, but that keeps the duplication that causes the drift. Two layers match how the three cells actually differ. Inheriting constructors keep the constexpr explicit constructor with its zero default, so construction sites should not change.

There are a few edge cases. Adding 1 at INT32_MAX must return INT32_MIN, and subtracting 1 at INT64_MIN must return INT64_MAX, both without overflow. A negative Value passed to Add has to convert to unsigned and still give the right sum, which modular arithmetic does. Clear on the double cell returns the old value and leaves 0.0. The derived classes add no data members, so their sizes should equal the atomic's, and the "8 bytes" comment should still hold. I'll check that any size assertions for these cells still pass. Since the methods are now defined in the header, the out-of-line definitions in the source file have to go, or the build will hit redefinition errors. I also need to check callers for anything that depends on the old member layout.

Tests should pin down four things. Add and Sub return the new value, and Exchange and Clear return the old one. Inc and Dec on the Int32 cell wrap at the 32-bit limits, and Add and Sub on the Int64 cell wrap at the 64-bit limits. Read after Init gives the value back for all three cells. On the double cell, Set is visible through Read and Clear leaves zero. A compile-time check that each cell is still the size of its underlying atomic type would catch an accidental layout change.